The fuzz check that compares two XML trees in text mode fails when a writer keeps more of a value than the text form hands back, such as spaces before a word written as references. Such trees should count as equal, so that valid round trips stop being reported as failures.

checkSameTree walks both trees with a pending stack of node pairs, checks that names match, and, when text is set, compares textValue(x->Value) against y's raw Value. That makes the check lopsided. Only a's value goes through the normalisation the text form applies, so b must already be in that normalised form. A writer may legitimately keep more than the text form gives back. Spaces before a word written as references are one example. The re-read tree then holds a value that differs from the normalised one even though both mean the same, and FUZZ_CHECK fires falsely.

I want to pass both sides through textValue so the comparison holds under the text form's own view of equality. The non-text branch stays exact, and I leave it alone. I also update the function's comment to say that values are compared as the text form may give them back, not as it always does. Any test should feed a value with such leading spaces through a writer and back, and check that the trees compare equal.